When I rename an item in the icon view of the disk, the edit box doesn't sit where the name is. It goes to the bottom of the cell, spans the full width, and the old name still shows beneath or beside it, so the cell reads as two names at once. Renaming should look like editing the name in place: the box sits just under the icon, and the item's own label disappears while the edit is open. Separately, the drag-out detection in the icon view and the list view should behave identically instead of being kept as two copies.

The rename editor in the flow view is a QLineEdit made by VFlowNameDelegate. Its updateEditorGeometry puts the editor at the cell's bottom edge. The top is r.bottom() - h - 8, but never above r.top(), and the editor spans the whole r.width(). In an icon cell the name is painted just under the decoration, so the editor and the painted label land in different places. Nothing stops the delegate from painting the item's text while the editor is open, so the old name stays visible too.

For placement, I'll anchor on the icon instead of the bottom. The top is r.top() plus option.decorationSize.height() plus a small gap of 8. I clamp it with qMin against r.bottom() - h so that a short cell still keeps the whole editor inside. I'll also inset it by 2 on each side so its frame doesn't touch the neighbouring cells.

To hide the label, the delegate has to know which index is being edited. createEditor already receives the index; I'll keep it in a mutable QPersistentModelIndex. A persistent index is right here because rows can move or disappear while the editor is open. destroyEditor resets it, and that hook already covers commit, cancel and the item going away, since it also calls m_view->editorGone(). Overriding initStyleOption to clear option->text for that index is the smallest way to drop the label. The icon and the selection painting stay as they are, and I don't need to reimplement paint.

The drag-out code is the other half. The flow view's eventFilter tracks press, release and move on the viewport itself, with m_pressed and m_pressPos. The list view's eventFilter holds a nearly identical copy of that logic. The rules are the same in both: left button, at least startDragDistance of manhattan length, and pressed on a selected item. I'll move them into a small Gesture class next to VGonggongwangpan_dragout::run, and each view owns one instead of its two members. Gesture::starts returns true only on the move that begins a drag, and it clears the press state then, as the old code did. The flow view keeps its own !m_renaming guard outside the gesture. That means the gesture sees no presses, releases or moves during a rename. I think that's fine, because a move while renaming only yields a drag later if a fresh press arms it again. The list view's press, release and move cases all fall into the one call. Both headers drop m_pressPos and m_pressed, and the dragout header gains QPoint plus forward declarations for QEvent and QListWidget. Its source picks up the QApplication, QListWidget and QMouseEvent includes. The views probably no longer need some of those includes, which is worth checking.

One edge case: if the editor is destroyed because the row was removed, m_editing is already invalid. The isValid check keeps the comparison from matching anything stray.

Tests should check the following. While renaming, the editor's top is below the decoration and inside the cell, and the edited item paints no text while its neighbours still do. After commit or cancel the label returns. For the gesture: a press on a selected item followed by a small move gives false, a long enough move gives true once and then false, a press on an unselected item never starts a drag, and a release in between disarms it. In the flow view, no drag starts during a rename.